Script lines name a numbered archive after a bar ("-ar|05"), while the batch modes write it after a colon ("-ar:05"). Today only the script parser knows how to split the word from its number and warn about a bad number, and it does so inline. Both places should read the number the same way, with the same range and the same warning text.

Right now InterpretCommandLine finds the first "|" in the command and trims the text on each side. It accepts the number only if TryStrToInt32 succeeds and the value lies from 0 to 99. Otherwise it reports "Invalid big number: zdata_<text>.big" and sets BigNumber to -1. IsElseLine does its own cut at "|". The batch modes need exactly this reading once they treat ":" as "|", so I'm moving it into one function that returns the word, the number and a warning string. The function doesn't report anything itself, so each caller decides how to report. The parser passes the warning to Report, and a batch mode can route it through its own run.

The test should pin the cases that tend to drift. A leading zero ("05") gives 5. A word with no bar is returned untrimmed and the number stays -1. Spaces around the bar are trimmed. Each of 100, -1, an empty number, a second bar ("05|x") and an inner space ("1 2") gives -1, and the warning quotes the trimmed text with any later bar kept. The parser and IsElseLine both move onto the shared function. Batch mode callers still need wiring.